The horse and stable model still holds its open windows in a QPointer, such as THorse::frmHorseInfo. Callers reach into that pointer to work on a window, for example to save the diary as RTF or to close a deleted horse's window. The model should hold no window at all. Callers should ask the windows side about a horse or stable, so that the register layer stops depending on window objects.

Right now HorseDiaryAsRtfFile reads Horse.frmHorseInfo.data(). When that pointer and the registered IHorseStableWindows are both present, it passes the raw QObject to DiaryLines. TStable::DeleteHorse works the same way: it takes the window out of the pointer, nulls it, and calls ObjectFreed. Every call site has to know about QObject, and the horse stores state that belongs to the windows library. I am changing the interface so that every call names the horse or stable and the window side keeps the book. The diary writer will check HasHorseWindow(&Horse) and then call DiaryLines(&Horse). The behaviour stays the same: it writes nothing when no window is open, and it shows the "CouldNotSaveTxt" message when saving fails. The file also includes uHorseReportFiles.h, which moves to register/stable. This file now takes its own header plus that one, and the other includers need the same path change.

For tests, the recording fake has to keep its own horse-to-window map. OpenHorseWindow should be idempotent. A test needs to pin down that a copy opens a window through OpenHorseWindow. It should also check that deleting a horse frees its window without a save question, and that the diary writes nothing when the horse has no open window.